Editing a line in the string list does more work than it needs to. A spliced put builds the new line's text twice, once to measure it and once to store it. A whole-line put re-reads the old text to learn its expanded length, even when that length was remembered from the line's last put and nothing has changed since. Typing into one long line pays for this on every keystroke. Each put should read and copy the line once and reuse the remembered length where it is still valid. Measured lengths, tab flags and longest-line tracking must stay exactly as they are.

Today `PutSpliced` checks the combined size against the `std::int32_t` limit and takes the old text from `m_store.Text`. It then asks `MeasureSplice` for the old and new expanded lengths. `MeasureSplice` reuses `m_measured` when it belongs to this line and `m_measured.at` still equals `m_changes`; otherwise it measures the old text. When the old text has no tab, head and tail both point into it, and the new middle has no tab, the new length is just the byte count. Otherwise it concatenates head, middle and tail into a temporary `std::string` and measures that. `PutSpliced` then builds a `TOwnedText` from the same three pieces to store. So on the slow path the new line is assembled twice. The other overload, `PutOwned(index, fresh, kept)`, always calls `MeasuredLength(before)` on the stored text and never looks at `m_measured`.

I'll build the `TOwnedText` once, before measuring, and measure its `View()`. On the fast path the length is simply that view's size. The earlier "line too long" check keeps the cast to `std::int32_t` in range. On the slow path the view goes straight to the measurer, so the temporary string disappears. With that, `MeasureSplice` has no reason to exist: its two out-parameters only carried state back to `PutSpliced`. I'll put the inBefore test and the length choice inline there.

The cache lookup is the part worth sharing. I'll pull it into a small const helper, `KnownLength(index, text, hasTabs)`. It returns `m_measured`'s length and tab flag when the record is for this line and still current, and measures `text` otherwise. Both put paths then use it for the old length, so the whole-line overload gains the cache too. To measure while also learning whether tabs were seen, I'll add a `MeasuredLength(text, hasTabs)` overload holding the clamp to the `std::int32_t` maximum. The existing one-argument form will forward to it, so the clamp lives in one place instead of being repeated at three call sites. The header needs the new declarations, and the `MeasureSplice` declaration has to go.

I'm also dropping the `before.data() != nullptr` term from inBefore. It only matters for an empty old line with a null data pointer. In that case head matches only if its data is also null, and the size comparisons force head and tail to be empty. Head and tail then add nothing, the old line held no tab, and if the middle has no tab its byte count is its expanded length. The guard never changes the answer, so it goes.

Edge cases to respect: a current cache that says the old line had tabs must still send us down the measuring path. A cache left over from another line, or from before a later change, must be ignored; the `line` and `m_changes` comparisons handle that. A tab arriving only in the middle must be caught by the `find('\t')` check. The `hasTabs` value passed to the four-argument `PutOwned` must match what a full measurement of the new line would give, since later puts probably trust it through `m_measured`.

A test should compare, for a spread of splices, the lengths and tab flag recorded after `PutSpliced` with a fresh full measurement of the resulting line. The spread should include tabs only in the old text, only in the middle, in neither, an empty old line, and an empty tail. It should also cover repeated whole-line puts on one line, with a change elsewhere between them, and check that the longest-line tracking matches measuring every line from scratch.